The C++ sources do not follow one brace and layout style. Function bodies open their brace on the same line as the signature. Single-statement ifs and whiles sit on one line. Long calls wrap early, and trailing comments have extra padding. The splash image loader, the text page dialog, the ASPI loader and the splash tests all show this. Everything should move to one consistent style across the project: a function's opening brace on its own line, guarded statements on their own indented line, wider wrapping, and single-space trailing comments. Behaviour must not change at all. The goal is that future edits produce diffs that are clean and readable.

The splash image code is correct as it stands. C_SplashImage::Read finds an RT_RCDATA resource, locks it and hands it to ReadBytes. ReadBytes parses the PSP layout, makes a memory DC compatible with the window, builds a bottom-up 32-bit section, calls GdiFlush, and decodes into the bits. Release unselects the bitmap and deletes the bitmap and DC. The problem is only how the code looks. Opening braces share the signature line, guards like "if (!found) return 0;" sit on one line, and FindResourceExA wraps across three lines. The other files I'm touching (text page, ASPI loader, splash tests) follow the same old habits, so the style has to be settled across the project.

The cause is that no rule is enforced. The fix I want is mechanical and applied everywhere. Member and free function definitions get their brace on the next line. Every if/while body goes on its own indented line. The column limit is wide enough that the FindResourceExA call fits on two lines. Trailing comments get exactly one space before the slashes. Namespace-closing comments go from two spaces to one. Short inline accessors such as Get() in the test's PopupWindow stay on one line, so that rule needs to allow short functions defined inside a class.

I won't do this by hand file by file. Hand edits drift, and the next person reintroduces the old style. A formatter configuration at the project root, run over all sources, is the better choice. It also keeps brace placement inside function bodies as it is: the "if (...) {" blocks in ReadBytes keep their brace on the same line, and only function definitions change. That matches what the formatter gives when just the function-brace wrapping rule is set.

For edge cases, I need to make sure no token moves across a comment in a way that changes meaning. The RT_RCDATA and RT_HTML inline comments stay attached to their arguments. The alignment of the trailing comments in the Page struct in the text page file changes, but the text of those comments does not. Macros and MAKELANGID argument lists must come out the same. Other files not listed here probably need the same pass, so I'll run it over the whole tree rather than only these.

No test logic changes. What should hold is that the existing tests still build and pass with identical results. The splash resource still decodes to 494 pixels wide with premultiplied alpha, refusals still leave no bitmap or context behind, and the layered popup still reports its size. A CI format check would keep the style from slipping back.